Several test files each carry their own small helpers for reading a surface's pixels into a vector, filling a surface with one value, and getting or setting a single pixel. Each helper locks the surface, does its work and unlocks it. The copies differ a little from file to file but all do the same job, so a fix or change to how tests read surfaces has to be made in many places. The tests should share one set of these helpers, and what the tests check should stay the same.

In the clear-surface test, a local `pixels` function allocates width times height 32-bit values, memcpys them from `s.lock()` and unlocks. The image-ops, object-scene, fire-tunnel, grid-distortion, compositing and frame-loop tests each have near-identical versions under names like `pixelsOf`, `paint`, `fill`, `pixelAt`, or as members of `Picture`. Some copy with memcpy, some by pointer range and some in a loop. The result is the same 32-bit format32 read, duplicated many times.

I'll move these into one shared test-support header under tests/support, next to the existing message recorder, in a `testing_support` namespace. It provides `pixelsOf`, `paint`, `pixelAt` and `setPixel`. Most test files pull them in with using-declarations, so call sites keep short names. Here `pixels(frame)` becomes `pixelsOf(frame)`. Where a file wraps the helpers, as `Picture` does, the members forward to them. I keep `Picture` rather than removing it because `randomize` and the members are still used. In the frame-loop test, `allPixelsAre` can be built on `pixelsOf` plus `std::all_of`.

The helpers must keep the lock and unlock pairing. The locked-surface test reads pixels only after `s.unlock()`. That read must still succeed and must leave the surface unlocked, as the `EXPECT_FALSE(frame.locked())` style checks expect. Includes need tidying. `<cstring>` is no longer needed where memcpy goes away, and `<algorithm>` is needed where `std::all_of` or `std::fill` is now used. No new behaviour needs pinning down; the existing tests should pass unchanged as the check.